The message catalog still carries a bilingual Portuguese/English message saying that payments and refunds are recorded in Billing only by the app, from the card terminal's sale journal, and that the page can't ask for that. Nothing shows this text to users anymore, so the catalog should drop it and keep only messages that are actually used.

The file is a catalog of `inline constexpr core::Text` pairs, each with Portuguese and English wording. It includes `kCodeOwnedBefore`/`kCodeOwnedAfter` and `kNothingToRecord`. `kRecordsOnlyFromJournal` sits among them and says the page can't request recording a payment or refund. As far as I can tell, the flow that once returned this message no longer exists, or now answers differently. That would leave the constant as dead text that could mislead anyone reading the catalog about current behaviour. I still need to grep the whole project to confirm nothing references it before I delete it.

I'm deleting the constant rather than rewording it, because a message with no caller only drifts out of date. The nearby `kNothingToRecord` and the code-ownership texts stay as they are. The build is the main check: any leftover reference to `kRecordsOnlyFromJournal` fails to compile. Any test that compares message text against this constant also needs a look and should go with it.